A subtitle file put together from a UTF-8 file and a Windows-1250 file, with no byte-order mark, is read entirely as Windows-1250 today. Its UTF-8 lines come out as mojibake. Each UTF-8 line should be read as UTF-8 and every other line as the Windows-1250 text it is. The rows read as Windows-1250 should be named in the result list. Windows-1250 text alone must still be read exactly as it is.

The read should also report UTF-16 and UTF-32 as separate encodings. Finally, a file's kind judged from its first bytes must always match the kind a full read finds, which matters for large files.

Right now `DecodeIfUtf8Text` decodes only two kinds of file: one with a UTF-8 byte-order mark, or one that passes `IsUtf8Text`, meaning it holds a multi-byte sequence and nothing that is not UTF-8. Any other bytes give nullopt and are read as they are. That all-or-nothing test is the cause of the problem. A single café written in Windows-1250 after a block of UTF-8 lines makes the whole file fail the check, so árvíztűrő turns into two-byte garbage. Unicode files with a mark go through `DecodeIfUnicodeText`, which decodes straight away and reports only `TextEncoding::kUnicode`. That value hides whether the file was UTF-16 or UTF-32.

I want the decision made line by line, where a line runs up to a CR or an LF. A line that is well-formed UTF-8 is decoded as UTF-8, dropping any byte-order mark inside it. Every other line is taken as Windows-1250, and each of its bytes from 80 on is noted with a new substitution kind, `kWindows1250Line`. The result-list entry for that kind reads "nem UTF-8 sor -> Windows-1250 szövegként beolvasva".

I could instead run the whole file through the existing lenient byte-level decoding, but that goes wrong on Windows-1250 lines. A pair like Ă followed by ˇ happens to be well-formed UTF-8 and would be turned into á. So a line that mixes valid sequences with stray high bytes must be read entirely as Windows-1250, with all of its high bytes noted, the well-formed pair included.

The danger is plain Windows-1250 text that is UTF-8 by accident. "H\xC9\xA0" is well-formed, so the rule needs a guard. A mixed file only counts as UTF-8 when some line writes a Windows-1250 letter in UTF-8, which probably means a lead byte C2 through C5 (Latin-1 and Latin Extended-A). A lead byte with no continuation, as in "\xC3x", must not make a line UTF-8. Scanning for high bytes across big files is likely to be the slow part. I plan to skip over ASCII in blocks, with an AVX2 path on x86-64. Because of that, I need a test that puts the UTF-8 line after every offset from 0 to 299, so that block boundaries cannot hide it.

Splitting `kUnicode` into `kUtf16` and `kUtf32` means every place that uses it needs a look: the byte-form table in the tests, the round-trip test over every Unicode form, and probably the reader. The doc comment on `kUtf8` also has to say that lines may have been read as Windows-1250.

The kind told from a file's first lines must equal the kind `ParseSubtitle` finds, whatever comes after. Two traps make that hard. A byte-order mark before "1" is dropped only when the whole file turns out to be UTF-8, so in a Windows-1250 file the same line shows no kind. Which line end is most common also decides whether CR alone splits lines, so the first line can be "1" or "1|{1}{2}a". The early check must therefore stay silent when it cannot be sure. I think `ClassifyFileLine` should take the encoding, so that SubRip read from wide text gives "3". Only whole lines should be judged, up to the last LF, or the last LF unit in UTF-16 and UTF-32.

For tests, I will build random files in every byte form with every line end and cut them at every byte. Wherever `KindOfFirstLines` answers, its answer must match the full parse, and `KindOfSubtitleBytes` must always match it. The four hand-made files above guard the traps. I will also require more than 10000 answers, so that a check which always stays silent cannot pass.